The test helpers always put scratch directories under /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable or unwanted, the tests fail or write where they shouldn't. When the directory cannot be made, nothing is reported. The path stays empty, so file names come out as "/name" and files end up at the filesystem root. Scratch files should follow TMPDIR when it is set and fall back to /tmp otherwise. A failure to make the directory should be reported plainly rather than leading to silent, misplaced writes.

Right now scratch_dir builds "/tmp/" + prefix + "_XXXXXX" and hands it to mkdtemp. When mkdtemp fails, path stays empty, and file() still returns path + "/" + name, which is an absolute path at the root. scratch_path keeps one static scratch_dir for the whole process, so one failed mkdtemp quietly sends every later file to "/". Some tests also make their own scratch folders under the build tree with mkdir. Moving them onto scratch_path puts everything under one root, and that makes honouring TMPDIR more important.

I'll add a small scratch_root() that reads TMPDIR, treats unset or empty as /tmp, and strips trailing slashes so the joined path has no "//". The loop keeps at least one character, so a TMPDIR of "/" stays "/". When mkdtemp fails I'll print the attempted pattern to stderr with a hint about TMPDIR. That message is the only place the attempted path is named when TMPDIR points somewhere missing. I'll make file() return an empty string when path is empty. Opening "" fails outright, which is better than writing beside the root. scratch_path is used as a process-wide convenience, and its callers have no reasonable way to carry on without the directory, so I'll abort there after the message is printed. Returning empty and letting dozens of tests fail obscurely would be worse. The header comment needs updating to say $TMPDIR instead of only /tmp.

Callers that build paths under VOK_BINARY_DIR and call mkdir should probably switch to scratch_path. That would let one of them drop its sys/stat.h include, though any caller that still calls mkdir needs to keep it. Tests should pin down a few cases: with TMPDIR set to a writable directory, scratch_dir's path starts with that directory; trailing slashes are removed; an empty TMPDIR falls back to /tmp. With TMPDIR pointing at a directory that doesn't exist, path and file() are both empty and no file appears at the root.